Showing a large stored history entry first builds a list holding a view of every one of its lines before anything is written. For entries with very many lines, that list costs memory and time. The lines should reach the output as the reader finds them, and read errors should still come before any output.

Today `lines` calls `facts`, checks that the blocks the entry needs are decoded, and calls `fail` with the entry's number when one is missing or damaged. It then reserves a vector of `string_view`s, sized to the smaller of the entry's line count and `totalVersions_`, and fills it on one of two paths: a scan over the parts of the entry's block, or a walk over every version rank. `files` and the show command's `pieces()` only loop over that vector, so the vector is pure overhead. I'll hand each line to a callback instead. An iterator would be awkward across the two paths. The damage check already runs before either path, so nothing is handed over when reading fails, and I'll say so in the header comment.

`files` can walk twice, once to total the sizes for an exact reserve and once to append. `LoggedEntry` should keep the entry's place in the store instead of a vector, and ShowEntry should stream from it. The test should check that the joined bytes match the entry's files, and that the number of calls equals the newline count plus one for an unterminated last line.